This file's entry points for converting images through plug-in modules cannot be called from several threads at once. Module loading is guarded by a plain boolean, so two first callers can race. The failure reason and the identified format live in shared strings, so one thread can read another's answer. Working out the permissions for a new file briefly changes the process umask, and any file another thread creates in that moment gets the wrong mode. We want conversions of different files to run in parallel, with correct per-caller results and correct file permissions.

Today loadModules checks and sets theModulesLoaded, a plain bool, and then fills theModules. Two threads arriving first can both see false. One can return and start reading theModules while the other is still pushing into it. After loading, the vector is only read, so all I need is a one-time, race-free initialisation, and std::call_once with a once_flag gives exactly that. I'll move the body into loadModulesOnce and keep loadModules as a thin wrapper so existing callers don't change. A global mutex around every entry point would also work, but it would serialise whole conversions, which defeats the purpose.

theError and theIdentified are handed back to callers as pointers into shared strings. Each caller means "the answer of my last call", so making them thread_local fits. A thread's pointer stays valid until that thread's next call, the same rule single-threaded callers already have. I'll write that contract down in a comment next to the globals.

newFileMode reads the umask by setting it to 022 and restoring it. In the window between the two calls, a file created by any thread in the process picks up 022 instead of the real mask. On Linux, /proc/self/status has a "Umask:" line in octal that I can read without touching the mask. I'll scan for it with sscanf and use it when it's there. When it's missing, I'll fall back to the set-and-restore dance under a static mutex. That only keeps this code's own callers apart, not other threads in the process, and the comment should say so honestly.

The neighbouring pieces, such as the search path, command refusal, the progress bar and localtime, get their own per-thread treatment elsewhere. Here I only need <mutex>. Tests should run many conversions concurrently and check that each thread's error text matches its own failure, and that modules load exactly once. Another test should set an unusual umask, convert in parallel threads, and check the created files' modes and that the umask afterwards is unchanged.